The bundle test file does two jobs. It checks the built VST3 bundle as hosts see it: loading it through the system loader and through its entry points, twice in one process. It also holds a long Linux-only end-to-end run of the tamblor-render tool. Anyone working on the render tool has to look for its behaviour among the loader tests, and the bundle tests carry libsndfile, popen and platform guards that have nothing to do with loading. The bundle tests should cover loading only. The render tool's end-to-end checks should sit with the tool's own tests, with the same coverage as today.

At present this file opens with a comment saying the bundle is "mastered end to end by tamblor-render". Under `#ifndef _WIN32` it includes `sndfile.h`, and it also includes `<cstdio>`, `<fstream>` and `<sstream>`. At the bottom it defines a `RenderRun` struct, a `runRender` helper that popens `TAMBLOR_TEST_RENDER` with `--plugin` set to `TAMBLOR_TEST_BUNDLE`, a `rowFigures` parser for the "Input" and "Output" table rows, and the `RenderMastersTheDemoEndToEnd` test. None of that is about loading the bundle. The earlier tests, such as `MissingBundleIsReported`, use `Vst3Host.h` and `VstTestSupport.h` and don't touch the child-process machinery.

The render tool is also gaining features in the host code: text-to-value parsing through `ParamText.h`, UTF-8 to UTF-16 conversion for parameter texts, and an event list. Its tests will probably grow with it, and they belong in a file of their own. So I'm moving the whole block, including `RenderRun`, `runRender`, `rowFigures`, the sanitizer `kChildEnv` prefix and the test itself, into Tests/Tools/RenderToolTest.cpp. Here I'll rewrite the header comment to point there. Another option is to keep a thin render smoke test in the bundle file, but that splits the same coverage across two places. I'd rather keep one clean line: this file is the loader, that file is the tool.

Once the block is gone, this file no longer needs `sndfile.h` or the `_WIN32` guard around it, or `<cstdio>`, `<fstream>` and `<sstream>`. `<cmath>` stays because the remaining code keeps including it. The closing `#endif  // !_WIN32` goes with the block. I need to check the build definitions. The bundle test target probably defines `TAMBLOR_TEST_RENDER` and links libsndfile only for this test. Those should move to the new target, which also needs `TAMBLOR_TEST_BUNDLE`, `TAMBLOR_SANITIZED` when sanitizing, and a dependency on both the render executable and the bundle so it never runs against a stale build. The scripts/windows-test.sh reference in the old comment should also be checked, in case it relies on the test's name or location.

The moved test has to keep every check it makes today, because it is the only place that runs the tool as a user does. A 3-second demo at `--block 480` must exit 0 and write `out.wav` and `s.aprs`. The Input row must be loud and below 0, with its peak within 0.01 of -0.5 and its true peak at or above the peak and under 3. The Output figures must be finite, with loudness no more than 12 dB below the input and a true peak under 1 and at or above the peak. The WAV file must be stereo, 48000 Hz and exactly 3 × 48000 frames, which shows latency compensation. The state file must begin with "aprs".

A rerun with `--f64 --block 333 --load-state s.aprs` must report identical Input figures, since the input doesn't depend on precision or block size. `--set NoSuchParam=1` must exit 2, a foreign "abnk" state file must exit 1, and no arguments besides `--plugin` must exit 2.

The sanitizer note should travel with `kChildEnv`: leak detection is off in the child only because the module's block allocator never frees its chunks, and address errors still fail the run. The new file keeps the Linux-only guard, since it relies on popen and `WIFEXITED`. After the move, this file should build and pass on Windows with no conditional code left, which is a quick way to confirm nothing render-related remains.